Any character CP932 lacks, such as "é" or an emoji, turns into "?" when text goes from Qt to the app's ANSI strings. A file with such a name cannot be added or played. Dropping it, opening it through MPRIS or passing it on the command line ends in a refusal or a missing file. Such text should survive the trip and come back as the same characters. The same file should be found again.

Today QStringToAnsi writes "?" for anything CP932 cannot encode. That loses the character for good. The unit test even expects "a?b" for "a\u00e9b". The loss spreads from there. The playlist drop refuses "note?…" names with a message box, and the MPRIS OpenUri handler rejects any path that strict conversion can't encode. I want the conversion to keep each such character under a code of its own, so that AnsiToQString gives back the original. Paths also need their own byte-level route (QPathToAnsi / AnsiToQPath, through HostPathToAnsi), because a name need not be valid UTF-8.

In the test I check two things about converting "a\u00e9b". The result holds no '?', and converting it back gives "a\u00e9b" exactly. The drop test, dialogs, start arguments and MPRIS art URLs change with it. A "?" should now appear only when no code was left for a character.